There is currently no way to check whether the marks a judge's station believes it registered actually reached the competition database. The station keeps a journal of its marks, but nothing compares that journal with the judge tables or the race table. The command-line tool needs an audit command that reads a station's journal file and reports every registered mark that is missing or different in the database. It should exit non-zero when any mark is missing or different, so scripts and tests can catch lost marks.

The competition header declares create, seed, setReady, step, state and quoted. Together they build the tables, run the simulated console and print state, and none of them looks back at what a station recorded. The journal module already produces entries that carry seat, bib, round, outcome and the mark values. So the missing piece is a comparison of those entries against the database, exposed in the header so the command-line tool can call it. The header also has to include the journal header, because the new declaration takes a list of journal::Entry. Separately, the database class has been renamed from TDatabase to Database, so every declaration here changes with it.

Only the last outcome per seat, bib and round should count. I key a map on that triple and skip anything that is not Registered. If the judge table still holds that competitor and round, meaning zek and hon match, I compare ap, op and lp there, plus tp and a sumi of "T". Otherwise the marks should already have been copied into race. Race only keeps rounds 1 and 2, so trial rounds that are no longer current get counted as unchecked rather than reported as missing. I return a result struct with the checked and unchecked counts and one difference line per problem, which leaves the formatting to the caller.

Tests should cover these cases: a mark that matches, a mark that is missing, a mark whose value differs, a later non-registered outcome that overrides an earlier registration, and a trial round that ends up unchecked. They should run on every route the test support provides.